Signing in as admin with the password delivered in the manual gives no warning, so installations keep a password that anyone with the manual knows. After such a sign-in, the operator should be told and offered the chance to change the password right away.

In the login texts, the login namespace holds the messages Frm_Login shows: empty password, no match, the error title, and the database failure. None of them covers the case where sign-in succeeds with the delivered admin credentials. I need a bilingual BiText that says the delivered password is still in use and asks whether to change it now, worded as a yes/no question. The login window can then show it with the ClockTitle title, and open the login-ID window on admin only if the answer is Yes. I place it next to the other login messages so both languages stay together.

Elsewhere, Cmd_Login_Click compares against the delivered_db constants and calls offerPasswordChange before the main window loads. The login-ID texts also gain a minimum-length message, so a new password can't be trivially short. A test should check that the prompt appears only for the delivered admin pair, and that answering No still continues the sign-in.